In markdown mode, an inline code span whose backticks are never closed on its line is treated as ordinary text. Its contents then leak into the prose and get checked as words. Instead, an unclosed code span should be masked up to the end of its line. This should also hold when the text arrives in pieces, giving the same result as masking the whole text at once.

Today MarkdownAt counts the run of backticks and searches for the same run before the line end. If it finds none, it returns just past the ticks, so the rest of the line stays as words. The test case "a `b\nc ``d`` e" pins that old behaviour down. This search also only sees the current string. When text comes to MarkupMasker piece by piece, a span that continues into the next piece could not be tracked. So rather than extending the one-shot search, I route backticks through Open with a new Pending::kCode kind, closing on the tick run itself. GoOnPending then blanks up to the closing run, or stops at a newline, and clears the pending state in either case. If the piece ends first, the state stays pending for the next call.

The header comment for markdown needs updating to describe the new end-of-line rule. In the table test, the case should show an unclosed span eating to the end of its line, with "b c" dropped and "d" kept, next to a closed double-tick span. The whole-text-versus-pieces test should gain both a closed span with a space and an unclosed one, so that splitting inside either span is covered.